In the STP bridge dialog, Apply has to pause twice: once after it widens the hello and delay timers, and again before it reads the values back. Today the whole sequence appears to finish inside the click, so the dialog is probably frozen for the length of both pauses. Apply should instead send its first requests at once and carry on after each pause while the dialog stays responsive. Apply and Refresh must not accept clicks until the sequence ends. Closing the dialog part-way through must stop any further writes to the device.

Right now the bridge Apply does everything before the click returns. When the spanning tree is off, it first turns it on. It then sends the widening pair, hello 100 and delay 3000. After that come the three timers, the priority and the STP version, and finally the form reads again. The existing tests check `sim.sets()` straight after `d.click("&Apply")`, and every one of those requests is already there. The comment I am adding says the timers go out after a pause, so the only way that can hold today is that the pause is spent waiting inside the handler. That is probably what locks the dialog, and it also makes the dialog inconsistent with forms that already use their own one-shot timers.

The form already has the right tool. `setTimer` is one-shot, and its callbacks are dropped once the form is destroyed, so if each pause becomes a form timer, a window closed mid-sequence writes nothing more at no extra cost. That rules out a worker thread or sleeping on a queue. I will split `OnApply` into two parts. The first part turns the tree on if needed and sends the widening pair. The second part, `WriteBridgeTimers(a, d, h, priority, version)`, runs from the timer with the values that were parsed when Apply was clicked, so edits made during the pause cannot leak in. The read that follows goes on a second timer.

While this runs, Apply and Refresh need to stay dead. The obvious move is `setEnabled(false)` followed by `setEnabled(true)` afterwards, but a read that finishes during the pause re-enables its own buttons, so that approach is fragile. Instead, `Form` gets a write hold. `beginWrite` takes a list of ids, and `Control::enabled()` also checks `heldByWrite`. `endWrite` releases the hold and leaves each control in whatever state the form last asked for. A second `endWrite` is harmless. If `beginWrite` is called while a hold is active, it notifies both the old set of ids and the new one. The same mechanism then serves the dot1x batches, the surveillance add and the agent group re-read, each of which continues on a timer in the same way.

Several edge cases need care. With the box unticked, Apply sends only `kStpState=2`, a single request, so no write should begin and `writing()` must be false as soon as the click returns. Every path out of the sequence, including a failed set, has to reach `endWrite`. If it does not, the buttons stay held for good. Closing the form during either pause has to leave the device untouched.

Other tests change along with this. Two of the bridge tests that inspect sets now wait until `!dlg.writing()` first. The dot1x, ARP-entry and surveillance tests need the same wait. The agent `Settled` helper also has to wait for the write to end, not only for the reload.

The new test uses the shared write-sequence runner and covers two cases, one with the tree on and one where Apply turns it on first. Right after the click, the device should hold only the first step: the widening pair, preceded by state=1 in the second case. After the pauses, it should hold the full sequence in the order the existing test already expects, with both Apply and Refresh held throughout. A separate form-level test checks the hold itself. A held button refuses clicks even after the form enables it, and when the write ends it comes back in the state the form last asked for.